Page tests save their screenshots in different ways. The participant list test writes its PNGs beside the test databases in the temporary folder. Other page tests decide per test where and whether to save. Screenshots should be taken one shared way, so they land in a consistent, predictable place and can be reviewed across pages.

In the bottom-bar caption test, each language offset builds a path inside carpeta_.ruta(), named frmListaParticipes_ plus the offset and .png. It grabs MODGENERAL::PaginaActual() and expects the save to succeed. So the image lives in the test's scratch folder, and every test that wants captures repeats this path plumbing its own way. The apartado 4 screenshots test reads DTAVRIN_CAPTURAS instead.

Other page tests are moving to a shared helper header, Captura.h, with GuardarCaptura(widget, name). I include it here and replace the inline code with one call, keeping the name frmListaParticipes_%1 with the offset. The EXPECT_TRUE on the save goes away here, so whether a failed save still counts as a failure depends on the helper and needs a look. The page has to be grabbed before DescargarPagina unloads it, and the call stays in that spot. The caption-width assertions stay as they are.